Under a flood of refused connections, a client can write thousands of trace entries a second. A day's log files then keep rolling over to new numbers with no limit and can fill the disk. A day's files should stay within a fixed total and keep the newest entries.

Today `LogFileName` scans the sequence numbers from 1 and returns the first file smaller than `size_limit`, so the count of files in a day is unbounded. Refusing to write once full would lose exactly the entries that matter, so I'll add a `day_limit`, set by default to `2 * kTraceFileSizeLimit`. When a new file is about to begin, I remove the oldest full files beyond the day's share and rename the rest down to start at 1. Keeping the numbers contiguous means the scan from 1 still finds the right file. Whatever `size_limit` and `day_limit` are, the count of files is at least 1.

A name held by something unusable is skipped, and nothing is moved around it. If a remove or rename fails, perhaps because another writer is rotating too, the entry goes to the fresh name rather than over a file that may remain. The test should write twenty entries with an 80-byte file limit and a 160-byte day limit. It should check that no third file exists and that files 1 and 2 hold exactly entries 16 to 19.